A student's score upload is confirmed whenever a reply acknowledges just the five fields it sends: address, computer, score, name and set. Anyone who knows those fields can produce such a reply, and so can any reply to an earlier upload of the same fields. An upload should carry a random value of its own, the same in every resend of that upload, and only an acknowledgement that echoes it should count. Without that echo, the upload should keep resending and end unconfirmed. The collector should keep recording the five fields as before.

Today the uploader sends the GBK encoding of the five fields joined by '#', and it sends those same bytes on every resend. The tests pin this down by comparing each received datagram with sample().encode(). They also compare the GBK test against the exact bytes "10.0.0.7#pc-07#23#张三#第一套". An acknowledgement is ackFor of the sent data. Because the data depends only on the fields, anything that knows the fields can build an acknowledgement the uploader will accept. The fake receiver already checks two bad cases. The "bytes" case acknowledges the data with an extra character. The "address" case acknowledges from a different socket. Neither case covers a correct-looking reply that simply lacks anything the sender alone knows.

I plan to append a sixth field to each upload: '#' followed by 16 hexadecimal digits, drawn at random once per upload and kept for all its resends. The uploader then accepts only ackFor of the whole datagram. I am not widening the acknowledgement format on the collector side. The collector core tests show that fields past the fifth are ignored and that the reply is "ACK#" plus the received bytes. So the collector records the same row and echoes the token back with no protocol change. I still need to check the uploader's own comparison of replies against the full sent bytes.

For the fake receiver I am adding a "token" mode. It replies from the right socket, but it acknowledges only the part before the last '#', which is what someone who knows the fields but not the token could send. Its expected outcome is Unconfirmed after 3 sends, the same as the wrong-address row. The socket choice has to treat "token" like the empty and "bytes" modes, because the test is about content, not the source of the reply.

For the tests, uploadDelivery takes the first received datagram and checks that it starts with sample().encode() followed by '#'. It also checks that its size is exactly 17 bytes longer, then requires every resend to equal that first datagram, which proves the token stays the same across resends. The length check alone does not prove the characters are hexadecimal. A stricter check would be a cheap addition, but length and constancy are the essentials. The GBK field-order test can no longer match exact bytes, so it checks the five-field GBK prefix plus the trailing '#'.